During parallel extraction, if writing one stretch of entries throws (running out of memory, for instance), the exception escapes the worker loop. On a helper thread that likely ends the program, and the stretch is never marked done, so other work waiting on it may stall. Such a failure should instead be reported as a failed folder, and extraction should carry on.

Right now Worker::Drain takes stretch indices from shared_.next, calls Write on each, and only then sets done with release ordering. Nothing catches an exception from Write. Helper threads run Drain inside a lambda, so an exception escaping there probably calls std::terminate. On the calling thread it would leave the stretch without done set, and whatever waits for done, likely the Printer through the after callback, would never see it finish. I'll wrap Write in a catch of std::exception and turn the failure into data the existing reporting already handles. It pushes a line onto s.lines, naming the folder through Printable of the prefix minus its trailing separator, or "the top folder" when the prefix is empty, and it increments s.counts.failed. The done store then happens whenever Write returns or throws a std::exception. I'm not going to catch per entry, because a failure such as bad_alloc can leave Write partway through, so failing the rest of the stretch is the honest result.

Separately, ExtractEntries now sets workers to 1 when there are fewer than two stretches, rather than testing that inside the loop condition. MostHeld(workers) then sizes against the real thread count. I should still check what MostHeld does with that value. A test should make Write throw on one stretch and confirm the run finishes, reports the folder line and counts one failure.